The serial port test suite checks the open-failure explanations twice: once with the real port and once in the dedicated error-explanation tests. Through the real port, only the busy case depends on how QSerialPort itself reports a failure. That case should stay pinned: a port held by another program must be explained as busy, not as a permission problem. The rest of the duplication should go, so failures point to one place.

Right now the data-driven openFailureSaysWhy test opens three kinds of path through a real SerialBytePort: one that is missing, a regular file created in the temp dir, and a pty slave already held by a second port. It checks that openErrorText() contains the matching Czech phrase. The missing and plain-file cases only re-check the text that the port-error tests build from PortFacts. Those tests are being reworked anyway, with a facts() helper and rows for a missing device and for a directory. So here those two cases add nothing but a second place to break.

What the error-explanation table cannot show is the real-world quirk behind the busy case. QSerialPort reports a port held by another program as a PermissionError, so the explanation has to come out as "busy" rather than "not in the group". I'm keeping only that case, as a plain test named after the behaviour. It opens pty.slave with a holder port, asserts that a second open fails, and asserts that the text contains "právě používá jiný program". The situation/says columns, the QFile setup and the dir.filePath plumbing are no longer needed in this test.